The glacier test files do not follow the project's code formatting. In the glacier runoff test, the tested header sits above the gtest and standard library includes. Braced initialisers are wrapped by hand, and trailing comments in the step table are padded out of alignment. Sibling glacier tests have the same kind of drift. The tests should look the way the formatter would leave them, so that later edits produce clean diffs and review stays on substance.

In the runoff test, the header for the code under test, surface/glacier/glacier_runoff.h, is included first, ahead of gtest and the standard headers. The subbasins initialiser breaks inside its second element at an odd column. The field comments in the anonymous steps struct, and the comments after the step rows, carry extra spaces. None of this changes behaviour, but it is not what the formatter produces. Running it would rewrite these lines, which adds noise to any real change. Probably the configured include ordering puts system and third-party headers before project headers, so the project header moves below, in its own group.

I would rather run the formatter over the file than fix things by hand. That way the result matches the tool exactly and will not drift again. The same pass touches the outflow test's ZoneRecord and GlacierSubbasinRecord initialisers and the GlacierOutflowStep call. It also expands a one-line if body in the GlacierStepTest case. That keeps the glacier tests consistent with one another.

The only edge to watch is that reordering includes must not hide a missing include in glacier_runoff.h. After the move, the header no longer compiles first in this translation unit. It still needs a look that the header is self-contained, or that another check covers it. No values, tolerances or expectations change, so the existing tests are the check: they should build and pass exactly as before.